The JSON event stream writes a "progress" line for every progress update of a row. During encoding that floods the output and any consumer reading it. Progress events for a given row should arrive at most about four times a second, while every other event still comes through.

Right now TJsonEvents::RowProgress prints a progress object every time it is called. The callback probably fires far more often than anyone reading line-delimited JSON needs, so the stream fills with near-identical lines. The terminal reporter, TTerminalProgress, already has a redraw interval, kRedrawMilliseconds. I want the JSON output to use that same cadence instead of a second constant. The comment on the class should state the limit, since it is now part of the output contract.

I'll keep a per-row map from r.Number to the last steady_clock time a progress event went out, and skip a call whose time since that entry is below the interval. The map is per row because rows may overlap, and one global timestamp would starve rows that report later. A row's first progress event always goes out. Updates that get dropped are simply lost, which is fine for progress. The map grows by one entry per row, which is acceptable for a batch. A test should check that a burst of rapid progress calls for one row gives a single line, and that two rows each get their own.